Step-popup element styles (TemplateConstraints) can be read from JSON but not written back. Editing a theme or template and saving it needs each record to serialise to JSON under the same keys it is read from. The written form must decode back into an equal record.

Today TemplateConstraints has only decode. It reads five texts leniently, reads hasProperties as a lenient bool, and reads the paddings, margins, borderRadius and fontSize through readSize, with every key as a literal string. Adding an encoder that repeats those literals would let the two sides drift apart. So I'll declare the keys once, as an enum in stored order backed by a WCodingKeys table, and have decode and encode both look keys up there. MobileTexts is getting the same treatment. Decode keeps its own reading order, so the header comment should say that.

Sizes arrive as "Npx" texts. I'll write them back the same way, using the shortest round-tripping number format, and skip non-finite values because those decode to the initial value anyway. Absent optional texts are left out, and hasProperties is always written. The test should decode the fixture and sample data, write the records back, and confirm they decode into equal records.